Several window tests set up their starting state by writing picture flags directly: FPageShown, FSamePage and FArtsShown, the animation booleans, and GColor. Some also stop timers by hand. The states they build may be ones the program never reaches, so the tests can pass against impossible situations and miss real regressions. I want each test to reach its precondition through the form's own handlers, so that what it checks is behaviour a user could actually produce.

In the About tests, the first one forces FPageShown true and FSamePage false before calling About. Later it fills the picture black by hand to stand in for a faded page. The refusal test starts Velocity, stops Timer3 so the picture holds still, and clears FSamePage. All of this bypasses the form's logic. I'll write a page with TriButton1Click, which should leave a page shown with Space ready to go on. To get a black picture I'll use FOBlack1Click rather than painting it. For the busy case I need an animation that really runs but holds the picture still. The companion tests add a shared helper in tests/support/HeldAnimation.h that provides startHeld and an Animation enum, and I'll use startHeld(f, Animation::Deep) after writing a page. I pick Deep because it probably leaves the written page's flags untouched, so the "before" image and flags are meaningful. Stopping a timer after starting Velocity depends on knowing which timer drives it, and the helper hides that.

The expectations themselves stay as they are. After About, FPageShown is false and FSamePage is true. In the fade-in case the result should equal 17 Alpha-64 blends over black. While Deep runs, clicking Scroll2 and AboutT1 must leave the picture unchanged. One thing still needs a check: after FOBlack1Click the picture should be exactly black at 481 by 351, the size the fade-in expectation is built on.